The DrivenClock tests start each worker thread through a helper whose job is to make the clock aware of the thread before the test moves time forward. Today it does this indirectly: the thread sleeps for zero milliseconds on the clock, and the test polls a flag until it sees that sleep happen. This leans on a side effect of sleeping and adds a polling wait with its own timeout. I want each test thread to be registered with the clock directly and deterministically before the helper returns, so no test can advance time past a thread the clock does not yet know about.

The helper `Enrolled` currently takes only a body. It spawns a thread that first calls `platform::SleepMs(0)` and then sets a shared atomic flag before running the body. On the test side it waits with `PollUntil` for that flag to turn true. The comment explains the reasoning: a thread that has never waited on the clock is invisible to it, so time could pass that thread by. The zero-length sleep is just a way to get the thread noticed.

The trouble is that this depends on two indirect things. First, it relies on the clock treating a zero-length sleep as a registration point, which is a side effect of how the clock handles sleeps and not a stated purpose. Second, `PollUntil` is a timed poll: if the thread is slow to get scheduled, the `EXPECT_TRUE` can fail spuriously, or the helper can return before enrollment happens. I want registration to be explicit and the handshake to block until it completes.

My plan is to give `DrivenClock` an explicit `Enroll()` method, which is a change in the testing-support clock itself. The helper will take the clock by reference and call `clock.Enroll()` first thing on the new thread. For the handshake I will use a `std::promise<void>` with its future. The thread sets the value once enrollment is done, and the caller calls `known.wait()`, which blocks with no timeout and no polling. That means adding `<future>`. The lambda can capture the promise by reference because the caller stays blocked in `wait()` until `set_value()` makes the shared state ready, though `set_value()` may not have returned by then. I still need to confirm that `set_value` does not touch the promise after unblocking the waiter in any way that matters here. The standard makes the shared state ready atomically, and the caller does not destroy the promise until `wait()` returns. That is fine in practice, but a shared_ptr or moving the promise into the lambda would be a bit more robust, and I should consider that. Capturing `&clock` is safe because the clock outlives every thread in these tests.

I do not want to keep the zero sleep and only replace the poll with a future. That would keep the reliance on sleep semantics. A sleep of zero could also plausibly be a no-op that releases the thread's hold on time, and the intent is that the thread holds time while it runs the body. `Enroll()` should register the thread as known and running, which the updated comment states directly.

Every call site has to pass the clock: the sleeper tests, the sleepers in deadline order, the wake-and-hold test, the TCP test, the receiver and poller in the deadline test, and the stop-signal test. That is a mechanical change to each one. The `DrivenClock` implementation needs the new method, and it probably reuses whatever bookkeeping the first wait currently does to record a thread. I should check how it handles a thread that enrolls and then exits without ever waiting, so that such a thread does not hold time forever.

These tests already serve as the check. `TimeStandsStillUntilDriven` and `AdvanceWakesSleepersInDeadlineOrder` rely on every sleeper being known before the advance. The wake-and-hold test relies on an enrolled thread holding time. If `Enroll()` failed to register the thread, or failed to mark it as holding time, those tests would see early wakes or misordered deadlines. A dedicated case showing that an enrolled thread which has not yet slept blocks an advance would be worth adding.